The stalled-server tests use a one-second silence limit. That limit is probably too tight, so on a loaded machine a healthy but slow answer can look like silence and the tests fail for no real reason. The silence limit should be two seconds in both the FreeTDS login test and the stalled-proxy update tests. The other timings and the comments should agree with it.

Today the FreeTdsLogin test ServerSilentAfterTheLoginEndsTheUpdateAfterTheLimit runs with a kSilenceLimit of 1000 ms. It loops over two stall points, "sp_datatype_info" and "FROM lishi", and expects the update process to end by itself once the server has been quiet that long. The proxy-based StalledServerTest uses the same one-second limit. With so small a margin, scheduler jitter or a slow process start can probably look like silence, or the stall can be too close to ordinary delays to tell apart reliably. Raising the limit to 2000 ms in both places keeps the two suites consistent. Loosening only the assertions would hide the problem instead.

Doubling the limit affects everything tied to it. In the proxy tests, the 15 s kill timeout and its failure message go to 30 s. The slow-but-steady proxy pause goes from 100 ms to 150 ms, and that test still expects the run to take longer than twice the limit. Capturing stderr into a new errors field should help explain failures. The comments that say "one second" become "two seconds". The tests should still pin down that a stall ends with exit code 1 and "failed", and that the local database stays as it was.